When CTS, DSR or DCD goes off and back on (or on and back off) between two looks at the modem lines, WaitCommEvent never reports EV_CTS, EV_DSR or EV_RLSD. Only the line levels are compared, and those end up the same as before. Short pulses on a handshake or carrier line are therefore lost. A change the driver has seen should raise its event even if the level was restored. Tests should be able to play such a driver on a pseudo-terminal.

Right now ModemEvents compares the TIOCMGET bits with LastModem to decide on EV_CTS/EV_DSR/EV_RLSD. That means a line that toggles an even number of times between looks is invisible. The code already reads TIOCGICOUNT into LastIcount at open, but it only uses it for break, errors and ring, and it calls ioctl directly. The icounter struct also has cts, dsr and dcd counters. So I'll compare those as well and raise the line's event when its count moved. The level comparison stays for when the driver has no counters or didn't count that change, so nothing is lost on drivers that only report levels. Each group of counters only counts as seen when the mask asks for its events. That way, what happens meanwhile is still reported once someone asks.

Tests can't fake TIOCGICOUNT on a pty, so the count call goes into TCommModemDriver next to Get and Wait, as a third member, Count. A null Count means no counters, and the open-time read has to handle that. Existing test drivers need nullptr added. I'll forward-declare serial_icounter_struct in the header rather than include linux/serial.h there. The header comment on modem events should explain count-or-level. A test should cover: CTS off, on and off with the level unchanged still gives EV_CTS; DSR and DCD counted together; and a level change with no count still raises EV_RLSD. It should also check that a levels-only driver still works.